Sign-in and token refresh need hardening in several places. Any redirect to the local callback with the wrong state currently aborts the user's sign-in. A refused or abandoned sign-in leaves the listener waiting on the port. Form bodies are sent unencoded, so a refresh token containing "+", "/", "=", "&" or "%" is read back changed. Failed refreshes are retried on every rejected request. Token file write or delete failures go unreported. Error bodies can echo a refresh token into the log. The PKCE verifier and the state should not come from the generator all of OBS shares.

Today a callback whose state does not match ends the whole sign-in. The listener stops, the failure warning is logged, and authenticationComplete fires with false. Anything on the machine that can reach 127.0.0.1:38080 can therefore cancel a sign-in the user started just by sending a request with the wrong state. I want the listener to answer such a request, log the state mismatch as it does now, and keep waiting. A request to any path other than the callback should get a 404 and also end nothing. The test sends a forged code under a wrong state, a differently cased state, and the right state on another path. It then delivers the real redirect and checks that exactly one token request goes out, that it does not carry the forged code, and that the access token changes.

A sign-in can also end without any code. Either the authorization server redirects back with an error, or the browser never returns. In the first case the sign-in should fail at once with "Sign-in refused by the authorization server: access_denied". In the second, a timeout ends it with an "abandoned" warning. In both cases port 38080 has to be free again afterwards. For the test I add setSignInTimeout with a default of SIGN_IN_TIMEOUT_MS, so the abandoned case can run with one second.

Form bodies are built by concatenating raw values. I percent-encode every value instead. This applies to the token exchange, where redirect_uri becomes http%3A%2F%2F127.0.0.1%3A38080%2Fcallback, and to refresh, where "+" becomes %2B and "%" becomes %25. The log line that masks the code and verifier has to show the encoded redirect too. I encode each value on its own rather than relying on a general query builder, because its default leaves "+" and "/" alone. To test refresh with such tokens I need the sandbox to accept tokens I choose, so I register them under Sandbox::OAuth::REFRESH_TOKENS.

Refresh failures get a counter. After REFRESH_FAILURES_BEFORE_BACKOFF consecutive failures, further refresh calls send nothing for a while, and the user stays signed in. A 200 response without access_token is different: the refresh token is no longer good. That case should clear the tokens and log out. Otherwise every rejected request would trigger another refresh of a dead sign-in. The existing "no access token" row changes to expect "Tokens cleared" and "Logged out".

Token file writes and deletes currently go unchecked. I add the tokensNotSaved and tokensNotDeleted signals and one error line per failure. After a sign-in whose save fails, the success line reads "Authentication successful, tokens not saved". The test makes the file impossible to replace or delete by putting a folder in its place, since that holds even for root.

The state and the verifier should come from the system source rather than QRandomGenerator64::global(). The test copies the global generator, generates both values, and checks that the global's next output still equals the copy's. I also stop the HTTP transport from logging error bodies verbatim, or at least mask them, so the secrets test can drop its exception for tlr_leak. The exact masking still needs a look in the transport.